Interfaces that the test assembly hands out (probe sources and sinks, and the pool packets a test holds) point into the test component library. When a test still holds one after the assembly unloads, or after the assembly is destroyed, the library can go away beneath it. Calling it then, or even just releasing it, runs code that is no longer loaded. Whatever the assembly hands out should keep its library loaded until the last holder lets go. Tests can then hold members past unload() and past the assembly's lifetime.

Today `member()` asks the container for a component interface by name and wraps the raw pointer in a plain `CRefHolder<Interface>`. `probeSource`, `probeSink` and `holdPool` pass those holders on to the tests. A `CRefHolder` only counts references on the object. Nothing ties the lifetime of the shared library that holds the object's code to the holder. So once `unload()` or the assembly's destructor releases the library, a test fixture member like `source` or `sink`, or a vector of held packets, is left with vtables in unmapped memory. Destroying it calls `Release` into code that is gone. Fixtures declare `assembly` before `source` and `sink`, so destruction order alone cannot hit this.

I want a holder type, `MemberRef`, that keeps the component library loaded for as long as it lives, alongside the interface reference. `member()`, `probeSource`, `probeSink` and `holdPool` return it in place of `CRefHolder`. Making `unload()` keep the library while holders exist would need the assembly to track them, and it still fails once the assembly itself is gone. Putting the pin in the handed-out value covers both cases.

`MemberRef` has to be default-constructible, copyable, testable for emptiness, and dereferenceable with `->`, and it needs a `reset()`. Tests and fixtures that declare `CRefHolder` members for these need to switch to the new type.

A test should load a source and a sink and hold the pool, then unload. It should check that the library is still loaded after the unload and after the assembly is gone, and that the sink still answers. It should drop the holders one by one and check that the library is released only after the last one. That final check is skipped when the library stays loaded anyway, as under sanitizers.